The tag combo box in the preview pane reads badly with screen readers. Its accessible name is "Tag", which does not match the visible "Select tag:" label beside it, and that label is not tied to the box. Qt's own combo box handling also differs between platforms: on Linux the box is named by its shown text, on Windows by its accessible name. When the row's label is not in the list and only shows as placeholder text, no value is read at all. Screen reader users should always hear "Select tag" as the name and the label on screen as the value, on every platform.

Today `build_tag_selector` creates a plain QComboBox, gives it the object name "tag_combobox" and the accessible name "Tag", makes it non-editable and fills it with the offered labels. The "Select tag:" label next to it is not linked to the box, so a reader that follows label relations finds nothing. When the previewed row carries a label the list lacks, the box shows that label as its placeholder with no current item. Qt's stock combo box interface then reports no value, and the user cannot tell which tag the file has.

The root of the problem is Qt's built-in accessible interface for combo boxes. I can't make it name the box the same way on every platform, and I can't make it report the placeholder as a value. Setting a different accessible name does not help, because on Linux the shown text wins anyway. So I need my own interface, and a factory has to hand it out for my box alone. That means making the box its own class. The header gains `TagComboBox`, with a `shown_text()` helper that returns `currentText()` when `currentIndex() >= 0` and otherwise returns `placeholderText()`. The constructor installs the factory once through a function-local static and sets the accessible name "Select tag" and a short description. Those two strings go in constants, so the visible wording and the spoken wording do not drift apart. The header now has to include QComboBox instead of forward-declaring it. I also set the label's buddy to the box, which gives readers the label relation as well as the name.

I could subclass QAccessibleComboBox instead, but it is private API, so I build on QAccessibleWidget with the ComboBox role. That means I have to redo what the stock interface gives for free. Name, Value and Description come from the box. Expandable is always set, and expanded and collapsed come from whether `view()` is visible. The popup list is the single child. A show-menu action is listed while the box is enabled, and both show-menu and press call `showPopup()`. The factory checks the class name against `TagComboBox::staticMetaObject` and that the object is a widget before it casts. Any other combo box still falls through to Qt's default.

There are edge cases to keep in mind. With a placeholder and index -1, the value must be the placeholder text, not an empty string. After the user picks a label with the keyboard, the value must follow `currentText()` while the name stays "Select tag". Installing the factory once per process matters, since the box is rebuilt on every preview.

The tag selector tests should pin all of this down. For a row tagged "none": the role is ComboBox, the name is "Select tag", the value is "none", and the description is not empty. A Label relation must point at the link label. There must be exactly one child, the view, and the action names must include showMenuAction. Pressing Down must change the value to "CFVr-L" while the name stays the same. Previewing a row with "old-tag", which the list lacks, must report that as the value.

The same accessibility pass also covers the attribute browser, where the copy menu gets a keyboard route and a description that mentions Shift+F10. It has its own test and does not touch this file.